Props placed from a layout model come out wrong on desktop builds. Each whole triangle of the layout should give one copy on its centre, turned at random by up to half a turn either way, tilted a little, shrunk by up to a fifth and tinted with the triangle's average vertex colour. On hosts whose C library draws numbers far wider than 15 bits, though, the headings, tilts and sizes go wild. Placement should stay within those bounds on every platform, follow the program's own seedable random sequence, and have a test behind it.

Layout copies take their random values from RandomUnit, which divides std::rand() by 32767.0f. That only gives a unit value when RAND_MAX is 32767. Where the host library's RAND_MAX is much larger, RandomUnit returns numbers far above one. Every quantity built on it then overshoots: the heading, which should stay within half a turn either way, and the two small tilts. The size is probably meant to be one minus a fifth of a draw, so it can go negative or huge. The code also sits outside the program's own Random, so seeding that generator has no effect on layouts, and nothing can be reproduced in a test.

I could clamp the std::rand() result, or divide by RAND_MAX instead. Either would repair the range but still leave layouts on a generator the program neither owns nor seeds, and runs would still differ between platforms. I'd rather make RandomUnit return Random::Int() scaled by Random::INV_RAND_MAX_FLOAT, which puts it on the same generator as the rest of the code. With that, the <cstdlib> include is no longer needed there and Random.h has to be included. The test file also stops needing <cstdlib>; it needs Random.h, <array>, and the Gr2Writer ModelBuilder to build a layout in memory.

The test needs a real layout file. I'll make a small helper that builds one mesh whose vertex layout has a Real32 position and a NormalUInt8 DiffuseColor0, the way exports write them. The helper takes the corners, the raw index list and the vertex colours, and sets the topology's group count to indices.size() / 3. That lets me pass a list with a trailing partial triangle, which is the edge case I most want covered: seven indices should give exactly two copies, with the stray index ignored. The collection also starts with an unrelated copy at x 99, so the test checks that loading replaces earlier copies rather than adding to them.

To pin the random parts down, I'll seed Random, take eight draws ahead of time, seed again with the same value and then load. The order is per copy: the tilt about x, the heading, the tilt about z, then the size. With that order, the test can check the scale to within 1e-4 as 1 − 0.2 times the fourth draw of each copy. The test then seeds Random back to 1, so later tests that expect the program's sequence from its start still find it.

The fixed expectations are as follows. The centres are (1,0,1) and (11,0,1). The first triangle has one red corner and two black ones, so its tint averages to a third of red; the second is cyan throughout. Every copy should get LOD_NEAR. The heading is harder to check because the tilts nudge the direction row. I'll take atan2 of the row's x and z and add the expected turn, 2π times the draw minus a half; the sign is flipped because a rotation of rows turns the direction row the other way. I then wrap the result with std::remainder and allow a loose 0.15 tolerance.

Finally, clearing layoutName and loading again should leave no copies at all. That covers the empty-name path, which should reset the collection rather than keep the stale copies.